The video downloader ignores the system proxy settings on newer Windows. It only honours WinHTTP's own proxy configuration, which most users never set, so downloads fail behind the proxy that their browser uses without trouble. It also starts reading a response that the server has already declared too large, and only stops after the limit is crossed. The wanted behaviour is to use the system proxy where Windows provides one, and otherwise fall back to the current behaviour. A body whose declared length exceeds the size limit should be rejected ("影片过大") before any data is read.

Right now `download` opens its session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That uses the WinHTTP registry proxy and not the per-user system settings. Windows 8.1 and later accept an automatic-proxy access type, value 4, which follows the system configuration. The SDK headers the project builds against may not define the name, so I'll use a local constant with a comment. I won't check the OS version; I'll try the automatic type first. On older systems `WinHttpOpen` rejects it and returns null, and in that case I retry with the default type. The existing null check then reports `GetLastError()` from whichever call failed last.

For size, the read loop after the status check enforces `limits.maxBytes` only while bytes arrive. I'll query `WINHTTP_QUERY_CONTENT_LENGTH` with `WINHTTP_QUERY_FLAG_NUMBER` into a DWORD, reusing `size` as the buffer-length variable. If the header is present and larger than the limit, I'll fail straight away with the same "影片过大" message. That message probably matches what the read loop already emits, which still needs a check. Otherwise I'll reserve `declared` bytes in `r.bytes`, which saves reallocations. When the header is missing or unparsable the query fails, and I'll just go on to the loop. Chunked responses still depend on the loop's check, so it has to stay.

Tests should pin down that an oversized Content-Length fails without any body being read, and that a missing header still downloads normally. Proxy selection is hard to test in isolation. At minimum, a plain fetch should still work on both OS paths.